Grading a whole class with --test is slow. Each submission is read, assembled and run against every case, one after another, on a single core. A large class with many cases can take a long time even when the machine has cores sitting idle. Grading should be able to work on several submissions at once, with a way to choose how many. The report, the feedback files and the per-submission messages on standard error must stay exactly what they are now, in submission order, so that a teacher sees no difference except the time it takes.

Today gradeClass walks job.submissions in a single loop. For each submission it builds a FileGrade, reads the submission into a program::Program, assembles it, and calls tell() right away for the read failure, the assembly error or each warning. It then runs checkProgram against all cases, updates allPassed and the per-case tallies, adds the grade to the report, and writes the feedback file. The loop stops early once output goes bad. Everything is interleaved, so there is no clean piece of work that could move to another thread.

My plan is to split each submission into two halves. The first half does the expensive, self-contained work: reading, assembling and running the cases. It becomes gradeSubmission, which returns a small Graded value holding the FileGrade together with the lines it would have told. It touches no shared state, so several can run at once. The second half is a take lambda that runs on the calling thread. It replays the told lines through tell(), folds the grade into allPassed and the tallies, adds it to the report, and writes feedback. That is everything that touches the streams, the report or shared counters. It returns whether output is still good, which replaces the old break. To drive the two halves I'll use a helper, forEachInOrder, that computes results on up to job.threads workers but hands them to take strictly in index order. Order-preserving delivery is what keeps the report and stderr byte-for-byte the same as one at a time.

I considered the simpler option of putting a mutex around tell and the report and letting workers write directly. I'm rejecting it. Output would come out in completion order, and the report format assumes submissions arrive in order. Buffering the told lines is cheap and keeps each submission's messages together, in the same order as before.

Edge cases. The early stop on a bad stream must still hold. The old loop checked output before each submission. Now I check it once before starting and rely on take's return value to stop delivery, so forEachInOrder has to honour a false from the consumer. Workers that are already running may finish work that is then thrown away, and that is fine. The feedback path is looked up by index from job.submissions, because the Graded value does not carry the Submission. A threads value of 1 should behave just like the old loop.

Other pieces go along with this. Job gains threads and timeLimit, and timeLimit is passed into checkProgram so a runaway program cannot hold a worker forever. makeReport also takes job.studentView now. The option parser needs --jobs and --time-limit, each accepted only with --test. I still need to check that program::Program, checkProgram and the cases list are safe to use from several threads at once. cases is shared read-only, which is probably fine, but any hidden static state in the assembler or the simulator would break this.

Tests should grade a class with threads set to 1 and to several, and compare the report, stderr and feedback files exactly. The class should mix unreadable files, assembly errors, programs with warnings, and passing and failing programs. A test where the output stream fails partway should confirm that grading stops and nothing more is written.